When a read, verify or write is interrupted with Ctrl-C, the journal does not clearly say how the command ended. Each interrupted command should leave exactly one journal entry and exit with code 130. A read or verify, or a write stopped before anything reached the panel, should be recorded as stopped with the panel unchanged. A write that a single signal lets finish should be recorded as done. A write stopped part-way by a second signal should record how far it got. This matters because the journal is what people rely on to know what state the switch panel is in.

The test file already has a JournalFixture with helpers such as at, journal_at, entries_in, panel_holding, lobby and highest_write_frame. There are parameterised suites like UnwritableJournal that check what the journal holds when a command runs to its end. Nothing checks what happens when the user interrupts a running command, and that path is where the journal most easily goes wrong. It might record nothing. It might record success for a write that was cut short. It might drop the written_up_to position someone would need to recover the panel.

The outcomes I want to pin down are these. A read or verify interrupted mid-exchange gives result "stopped" and a message starting "STOPPED: THE SWITCH PANEL WAS NOT CHANGED.", with written_up_to null. A write that gets one SIGINT after it has started sending write frames keeps going and is journalled as "done", with a message starting "SWITCH PANEL HAS BEEN PROGRAMMED". If the process prints "FINISHING THE WRITE" and a second SIGINT follows, the write stops part-way. That case records "stopped", a message starting "WRITE STOPPED: THE SWITCH PANEL HOLDS A PARTLY WRITTEN", and written_up_to equal to the highest write frame the simulator saw. Every case should exit 130. The program side of this, meaning signal handling and journal wording, probably needs a look in the command code so the tests match it.

I'll write one parameterised test, StoppedCommand, driven by a StopCase struct, following the UnwritableCase pattern. It needs PrintTo so the case names show in failures. A separate TEST per case would repeat the setup four times, and the outcomes differ only in data.

Timing is the hard part. The signal has to land while the program is actually talking to the panel. For a read or verify, it should land after a few frames. For a write, it should land after the panel has taken in write frames, which I'll recognise by their "53" prefix. A fixed sleep would be flaky. So I'll poll sim.frames() every millisecond, with a 10-second ceiling measured by QElapsedTimer. For reads the poll counts all frames and waits for 3. For writes it counts write frames and waits for write_frames_before, which is 2 in both write cases. The ceiling turns a hang into an assertion failure rather than a stuck test. I send SIGINT with kill on program.pid(), which needs signal.h, and that limits this test to POSIX. For the second signal I wait with wait_for_error on the message text before sending it. Otherwise the two signals could arrive before the handler has changed mode.

One edge case is the written_up_to comparison. highest_write_frame returns an optional. If written_up_to is expected and there is a highest frame, the journal should hold that value. Otherwise I expect null. In the let-finish case the write completes, but the journal still must not carry written_up_to, so the flag is false there. I check only the start of each message, because the part-way message probably goes on with details like frame counts that I don't want to hard-code.

The simulator starts out holding kOtherCodes. That way the write and verify have real differences to work through, and the interrupt lands while work is still in progress. The test should fix four things: exactly one entry per run, the result string, the message prefix, and written_up_to being present or null as each case calls for, with exit code 130 throughout.